On the settings window, the page boxes and the Calibration page's run buttons don't follow the language file. The buttons read fixed English ("Quick Calibration/Check", "Advanced") and have no hints, and the advice box is titled "Calibration Tips". The Practice and Display pages are flat forms without the Doctor, Contacts, Environmental or Operator boxes users expect. Every box title and button caption and hint should come from the text table, so a translation reaches them. Calibration dates in May should use the full month text, not the reports' abbreviation.

Today the Calibration page builds its run buttons inside a plain QWidget with captions written as QStringLiteral. SpeedButton34 says "Quick Calibration/Check" and SpeedButton2 says "Advanced". None of the buttons has a tooltip. The advice group box is titled "Calibration Tips". The Practice page is one QFormLayout holding first name, last name, phone and email. The Display page is another QFormLayout, and its doctor row is labelled with a literal "Doctor". Only some of these labels go through `shown(t.txt_...)`, so a language file changes some strings and misses others. The UiTexts table already has the entries these places need: `txt_calibration`, `txt_calibration_advice`, `txt_default`, `txt_orvo`, `txt_view_calibration_curves` and the rest. They just aren't used.

The fix is to build the pages from titled group boxes whose titles come from the table. Practice gets a "GroupBoxDoctor" and a "GroupBoxContacts" box. Display becomes two columns of boxes, among them Environmental, Operator, Quality Control and Incentive. The calibration buttons sit in a "GroupBoxCalibration" box titled with `txt_calibration`. The button helper takes the caption and the hint as std::string table entries and passes both through `shown`. It sets a tooltip only when the hint isn't empty, because SpeedButton34 has no hint text. SpeedButton19 reuses `txt_view_calibrations` as its own hint. I could translate the hard-coded QStrings where they are, but a helper that takes table entries directly keeps new literals from slipping back in. Giving every box an object name also lets tests find it without depending on layout order.

Several controls move into the new boxes, and their handlers must still work. CheckBox15 has to sit inside GroupBoxQuality, captioned "Display" under the box's "Quality Control" title. CheckBox7 belongs inside GroupBoxIncentive. The temperature unit labels Unit2 and Unit3 should show `txt_celcius`, which reads "Celcius" in English.

Separately, month names in calibration dates go through `translate_calibration_date`. For May that should give the settings window's full-name entry `txt_may2`. The reports' abbreviation `txt_may` is the wrong one, and May is the month where the two entries differ. I need to check that function's month table and make sure it maps May to `txt_may2`.

In the test file I'll pin all of this down. The first test walks a table of box object name, UiTexts member pointer and English default. For each entry it asserts the box exists and carries the English title. Then it checks CheckBox15's text and parent, CheckBox7's parent and Unit2's text. Next it checks each calibration button's caption and tooltip: SpeedButton2 shows "Orvo" with "View calibration curves", and SpeedButton34's tooltip is empty. Texts are read when the window is built, so to prove the table really drives the captions I write a "de " prefix into every box entry of `ws->texts` through the member pointers. I also set `txt_celcius` and `txt_orvo`, construct a fresh SettingsWindow over the same context, and expect the translated titles, Unit3 and SpeedButton2 to follow. That needs `core/ui_texts.h` for the member pointers.

The second test sets `txt_may` to "Mai." and `txt_may2` to "Mai". It translates "May 04, 2026, 10:11:12 AM" and expects "Mai 04, 2026, 10:11:12 AM", so the abbreviation's trailing dot would show up if the wrong entry were used. `translate_calibration_date` and TranslatedDate probably come from `core/settings_form.h`, so that include goes in too. The existing calibration-page handler test should keep passing once the buttons move into the box, since it finds them by object name.